The sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and continuation lines sit at the wrong column, most often where Chinese identifiers are involved. The whole tree should come back in line with the formatter's output, so that a format check passes and later diffs stay about behaviour. Nothing is meant to change in how the code runs.

In this file, the x86-64 GCC-only block holds thin wrappers: 各线罚分_POPCNT and 数暗格_POPCNT carry gnu::target("popcnt"), and 各线罚分_通用 and 数暗格_通用 are plain flattened versions. Each just forwards to 各线罚分 or 数暗格. Two of them are laid out differently from what the formatter now gives. The second-line parameters of 各线罚分_POPCNT are aligned to a column that no longer matches the opening parenthesis. 数暗格_通用 is written on one line, which is probably too wide once the wide characters are counted at their display width. Other files show the same drift in both directions: breaks that should be joins, joins that should be breaks, and misaligned continuations.

I am re-running the formatter over the tree rather than fixing lines by hand. Hand edits would keep drifting against the tool. The function bodies, the attributes, the #if guard and the 有POPCNT dispatch stay exactly as they are, so only whitespace and line breaks change. For testing, the build should still compile the same wrappers, the existing tests should still pass with the same results, and a format check over the tree should report no differences.